The transcription pane in the player is fully disabled whenever the user is not editing. That means a finished transcript cannot be scrolled through with the keys or have text selected from it. Time marks typed into the text, written in square brackets, are plain, dead text, so there is no way to jump from a mark to that point in the recording.

Wanted:
- Outside edit mode, the text is read-only but can still be walked and selected, and only the formatting toolbar is off.
- Time marks look like links on screen.
- Ctrl+click on a mark seeks there.
- The saved RTF stays unchanged.
- Loading a long transcript is not slow.

Today the editor pane only knows "enabled" or "disabled". When the player leaves edit mode it disables the whole frame, so the text loses its cursor along with the toolbar. `setTextRtf` also calls `LoadRtfOrPlainText` straight into the document that `text_` is showing. That has a cost: each inserted run makes the paragraph lay out again, and the cursor ends up wherever loading left it.

I want "editable" to be a state of its own, kept in `editable_`. `setEditable` will disable only `toolbar_` and flip `text_`'s read-only flag. When read-only, it will also set the interaction flags to selectable by mouse and by keyboard, so the arrow keys can reach a time mark. `editable()` reports `editable_ && isEnabled()`, so a disabled frame still reads as not editable. The player side then has to call `setEditable` where it used to call `setEnabled` on `Frame2`. The player tests change with it: they check `editable()`, the read-only flag and the toolbar state, where they used to check `isEnabled()`.

For the marks I use a `QSyntaxHighlighter`. I could have written real character formats into the document, but those would end up in the RTF that gets saved to the catalogue. A highlighter only paints the screen: blue and underlined, with the stored text left plain.

`highlightBlock` skips any block without a `[`, because it runs on every edit. Otherwise it formats each span that `FindTimestamps` returns. I'm relying on the timestamp parsing helpers for both finding the marks and resolving the mark under a given offset (`TimestampAt`).

I construct the highlighter with `this` cast to `QObject*` so the QObject-parent constructor is the one chosen. The highlighter has to follow every document swap.

For clicking I install an event filter on `text_->viewport()` and turn on mouse tracking there, so plain mouse moves arrive with no button held. On a move, the cursor becomes a pointing hand when Ctrl is held over a mark. Otherwise it goes back to an arrow for read-only text, or an I-beam for editable text.

A left press with Ctrl over a mark emits `timestampActivated` with the mark's seconds and eats the event. Any other press falls through to `QFrame::eventFilter`, so ordinary Ctrl+click selection off a mark still works.

I also add `timestampAtCursor` and `insertAtCursor`, so the player can jump from a mark with the keyboard and can insert a new mark.

For the slow load, I fill a fresh `QTextDocument` that no editor is showing. I copy over the old document's default font, text option, margin and default style sheet, so the look does not change. Then I hand it over in `adoptDocument`. Ownership is the tricky part. `QTextEdit` deletes the document it made itself when it lets go of it. Documents I created have `text_` as parent, so I delete the old one myself only when its parent is `text_`. If I skipped that, each load would leak a document until `text_` itself is destroyed.

After the swap I point `marks_` at the new document and move the cursor to the start. I also re-apply `setEditable(editable_)`, so the read-only state and interaction flags match the mode after the swap.

Tests should pin down several things:
- After load, `Frame2` is not editable, the text is read-only and the toolbar is disabled.
- In edit mode, the text is writable.
- A Ctrl+click on a bracketed mark emits the signal with the right seconds.
- A plain click on a mark does not emit.
- `timestampAtCursor` gives nothing off a mark.
- `textRtf` after a load carries no underline or colour from the highlighting.
- Repeated `setTextRtf` calls keep working, with the cursor at the start each time.